When a server answers with 101 Switching Protocols to a request that never asked for an upgrade, the HTTPS client takes it as the final reply. It should fail the request as an invalid status, in the same way a status outside 100 to 599 already does. Nothing can be switched to another protocol unless the client asked for it.

Today the client's `interim` helper skips 1xx replies except 101, which it treats as the answer no matter what the request asked for. I want one function next to `reason_phrase` that takes the status and whether an upgrade was asked. It returns either interim, answer, or an error "invalid HTTP status {:03}". Beast reads any three digits, so the function also rejects anything below 100 or above 599. Returning a Result, not a bool, lets the reading loop in `write_and_read_header` stop on an invalid status and lets the caller report the error text.

That loop needs a new `upgrade_asked` parameter. Its callers probably have to work this out from the request's Upgrade header, which still needs a look. Tests should pin down that 100 and 103 are skipped and that 101 is an answer only when an upgrade was asked. They should check the bounds at 99, 100, 199, 599 and 600, and the exact message, including the zero padding for small values.